When the print form prints all layers separately (one job per bar) and the chosen printer is the PDF printer, the user should be asked for a file name only once. All four bars should land as one page each in a single PDF. Today the user may be asked once per bar, or end up with several PDF files.

The print form already has a test for "all layers separately", and it checks that one print job goes out per bar. With the toolkit PDF printer as the target, each of those jobs probably opens its own save dialog and writes its own file. That is four questions for one print, and the output is scattered across several PDFs. The sheet PDF path already handles a colour book by asking once and collecting everything into one file. The bar printing path should behave the same way. That means the separate-layers loop has to share one PDF document across the bars rather than start a fresh file per job. Where that loop lives still needs a look.

The test goes next to the existing one. It installs a ToolkitPrinter on DataDir and sets qrStandardDesignImage to kPdfPrinterName on A4. It selects mode 2, data 2 and option 2, then clicks OK. A DialogResponder answers a single save-file question; a second question would fail the test, and the test also expects shown() to hold exactly one dialog. It then checks two things: the file has four pages, one per bar; and the only .pdf in the folder is layers.pdf, so no temporary files or per-bar files are left behind.